The argument list of the TestCamera construction in the render test that checks every face handed to the drawer stays within its limits is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter, so that formatting checks pass and future diffs stay clean.

In the EveryFaceHandedToTheDrawerIsWithinItsLimits loop, the TestCamera call is currently split into three groups: the three positions, then the three angle choices, then the field-of-view term. That grouping reads as logical, but it is not what the formatter emits. The formatter packs as many arguments onto the first line as fit within the column limit, so the first angle choice, c & 1 ? angle(rng) : 0, belongs on the first line after the three position terms. The next line then carries the other two angle choices, and the 100 + 100 * std::abs(unit(rng)) term stays on its own final line.

I am only moving whitespace. The arguments, their order and the order of the rng draws all stay the same, so each of the 60 rounds builds the same camera as before. No test logic changes and no other code needs to change for this. The only check is that the formatter leaves the result alone when it runs again.